Parameter texts can only be joined '|'-separated from a fixed list written at the call site, so callers holding an array of texts with a count known only at run time cannot use the helper. An empty first part also loses its separator, which shifts every later field.

Today JuntaParametros takes only a std::initializer_list. It sizes the buffer as one byte plus each part's length plus one, then copies the parts. It writes a '|' only when the write position has moved past the start, so an empty first part writes nothing. The next part then gets no separator: "" and "b" come out as "b" and not "|b". I want an overload that takes a pointer and a count, with the separator chosen by index (i > 0). That way every part keeps its place, empty ones included. The initializer_list version will simply forward begin() and size(), so the two cannot drift apart. A second loop body would have to be kept in step by hand.

The header needs <cstddef> for size_t. The out-of-memory path stays as it is. A count of zero yields an empty string. Null entries are still not allowed, since strlen runs on each part. Tests should check that an empty first part gives a leading '|', that several empty parts give the right number of separators, that zero parts give "", and that both overloads return the same text.